On the home screen, a unit whose port, manufacturer or product name is long stretches its device tile's info lines across the tile. That can squeeze or cut off the tile's Connect/Disconnect button, both in the available-devices list and after connecting. Long names should be cut to a single line ending in an ellipsis, with the full text still reachable on hover. The button should stay fully inside the tile at its natural width in both states, so the unit can always be connected or disconnected.

Today the home screen builds each device tile's text with plain QLabels. The name comes from `buildDeviceInfo`, and the "Serial:", "Port:" and "Manufacturer:" lines come from `infoLine`. A QLabel's minimum width follows its full text, so a long port description or manufacturer string makes the info column demand more room than the tile has. The layout then takes that room from the connect button, and nothing in the tile tells the labels they may give way. That is the cause: the text is not allowed to shrink.

The fix I want is on the production side. `infoLine` and the device name switch to the project's `ElidedLabel`, limited to one line and with the full text set as the tooltip, so the user can still read the whole name. I don't want to just clamp the button's minimum width. That would cut the text off mid-glyph, or push the labels out of the tile instead, and it would not show the user that anything was shortened. `ElidedLabel` keeps its `text()` as the full string, so the existing test that collects lines can still match "Serial: ZOZ1" and friends. Now that the lines are `ElidedLabel`s, I narrow its `findChildren` to that type, which also keeps it from picking up any stray QLabel inside the tile.

The new test `LongUnitNamesAreCutAndTheButtonStaysWhole` plugs a unit whose port description, product name and manufacturer all contain a long sentence. It checks the tile in the list and again after `connectUnit()`, because the connected tile has a different natural size and a "Disconnect" label. Before measuring, it waits until the tile is visible, not switching, and at `naturalSize()`. Otherwise it would catch the height animation between states mid-way and report false failures. It then maps the button's geometry into the tile and checks that the tile's rect contains it, and that the button width is at least its `sizeHint`. Both matter, because a button can sit inside the tile yet be squeezed.

To confirm the elision really happens, I look for a line whose full text contains the long string and whose first visible line, from `visibleLines().value(0)`, ends in U+2026. Using `value(0)` avoids indexing an empty list. The test closes with a check that the button reads "Disconnect" and takes a screenshot for visual review.